The switch that picks which control changes apply to a fresh design window for each footing loading case matches on the raw numbers 0 to 3. The order of those numbers lives somewhere else, so a reader cannot tell which case is which without looking it up. If that order ever changes, this switch would quietly apply the wrong window layout. The case selection should refer to the footing loading cases by their shared names instead.

Today caseChanges(int footingCase) switches on 0, 1, 2 and 3 and returns the spans kUniformStress, kJustNoTension, kUniformWithMoment and kNonUniform. The case numbering is defined elsewhere, probably in the isolated design code, so the bare numbers are a second copy of that order. I want the switch to use the shared case identifiers. The isolated design header already seems to provide constants named kUniformStress and friends, and I need to confirm it does. I can't just write `case kUniformStress:` here, because those names are taken by the local change arrays. So I'll rename the arrays with a Changes suffix (kUniformStressChanges and so on), include "isolated/isolated_design.h", and switch on the shared names. The other option is new local aliases, but that would create yet another list of the same values.

The contents of the arrays stay exactly the same. The default branch still returns an empty span. I need to make sure the shared constants can be used as case labels, meaning constant integral values or an unscoped enum that converts to int. I also have to search the project for any other uses of the old array names, since a leftover one would now silently refer to the case constant and not the array. A test should check that caseChanges returns the expected span for each named case and an empty span for a value outside the range.